There is no way for the user to ask for an update check from inside the main window. The updater only runs its own silent check at launch. The window's pages need a user-initiated check whose result is always shown. Every place that builds the window's environment, including the benchmark, must keep compiling and stay free of real update checks.

The Updater interface has only start(), and the main window's views reach shared services through MainWindowEnvironment, which holds no updater. I plan to add a pure virtual checkForUpdates() to Updater, documented as the user-asked check whose outcome is always shown, and add an Updater& member to the environment. Making it a reference keeps it alongside the other required services. It also means every designated initializer of the environment fails to build until it supplies one. That covers the app's SharedObjects, which pass the pending updater, plus the test bed and this benchmark. Every existing Updater subclass, such as PendingSubsystems and the recording fake, also needs an override.

This benchmark times the window's pages. It must not trigger real network checks, so I'm giving it a local NoUpdates class whose start() and checkForUpdates() do nothing, and passing it as .updater. The test bed gets a counting updater instead. That lets tests pin down that a page's check action calls checkForUpdates exactly once and never calls start.